Style matching is doing more work than it needs to. The cache key for computed styles is hashed with the standard library string hash, which is slow for long keys and not fixed across platforms. Deduplicating matched rules also sorts with a two-field comparison. Both should get cheaper, and each rule must still end up with its greatest matched specificity.

Right now the cache key string built from the declarations (one '!' or '.' marker per declaration) is hashed with std::hash<std::string_view>. The result goes to cache_slots_.find, and collisions are settled by comparing against the stored key text. So a different hash only changes how the slots spread out, not whether a lookup is correct. I want to use the project's mix_text with a fixed seed instead. Its output is the same on every platform, and it is probably faster. I still need to check that mix_text takes a string and returns a 64-bit value, and that nothing saves these hashes anywhere that depends on the old values.

In the matching step, the sort orders by rule, then by specificity descending, so that keeping the first entry of each rule keeps its highest specificity. I can sort by rule alone and take the maximum specificity while merging duplicates. This gives the same output, even though std::sort is not stable, because the merge no longer relies on order within a rule. Tests should cover one rule matched by several selectors with different specificities, checking that the highest one is kept whatever order the selectors arrive in, and that repeated style lookups still hit the cache.